The CSV import dialog has two problems. When a spreadsheet saves a file as "CSV UTF-8", the preview cells and the field displays show the raw UTF-8 bytes as code page 850, so "weiß" shows up as garbage even though the import stores it correctly. The preview should show texts exactly as they will be stored.

Also, after a CSV import started from the main window, the window title and the supplier-filter field still give the record counts from before the import. After a real import they should show the file's current state. Leaving the dialog without importing should change neither.

The preview in `CsvImportDialog` turns every column into display text with `csvText(column, lconv)`. It does this in two places. `FILREAD` fills the grid of numbered cells, and `DISPL` fills the six field displays, except the two price rows, which go through `csvPrice`. The record reader already skips a byte-order mark at the start of the file, so the first column does not carry it. But the text conversion never learns that the file is UTF-8, so the preview converts the bytes as if they were ordinary input. The import path decodes UTF-8 into code page 850 before storing, and the preview does not. That mismatch is the whole first bug.

The reader now reports whether the file began with the mark. The preview result `p` carries that as `p->utf8` next to `p->columns`. I keep it in a member `utf8_` that `FILREAD` sets whenever it loads a record. I then route both conversions through one small accessor that builds the text description from `utf8_` and `lconv` with `csvTexts`. That helper has to exist in the CSV import header alongside the changed `csvText` overload, and I need to check that it matches what `importCsvFile` itself uses. If the two diverge, the preview and the stored data differ again. Keeping a single accessor avoids repeating the flag-plus-`lconv` pair at every call site.

For the second bug, `EXTIMPORT` runs the dialog and only restores focus afterwards. Nothing refreshes the main window. The exchange import already refreshes the title and filter count after its run, and this path should behave the same. I make `run()` return whether an import actually happened, tracked by an `imported_` flag set right after `importCsvFile` returns. `EXTIMPORT` then refreshes only in that case. This keeps the Esc-without-import case untouched, which the task explicitly requires.

Refreshing unconditionally would also be simpler, but it would restamp the title with today's date for nothing. I set `imported_` even if a hook let the user cancel partway, since the file may still have changed.

The refresh itself looks up the `StocktakeApp` through `theApp` with a `dynamic_cast`. It returns early when there is no such app or the stocktaking area is not open, because the dialog can probably run without a main window, for example in tests. When `mainFilterOn()` is true it reapplies the main filter on the table, which also updates the filter field's caption with the count. If `MDIALOG` is set, it rebuilds the title from `settings::INVNAME()`, `today()` as the file's date of change, and `recCount()`. The new includes for settings, stocksums and stocktakeapp follow from this.

Two tests cover the changes. The first feeds a UTF-8 file with a BOM and a "ß". The preview must show the code page 850 byte and not the two UTF-8 bytes, and must show "Nummer" without the mark. After import, the stored description must match what was shown. The second sets up a main dialog with a supplier filter active and a known title. It checks that leaving with Esc keeps the title and the filter caption. It then checks that after a real import the title shows today's date with the new record count, the caption gives the filtered count, and the filter expression is still in place.